The bird does two jobs in one call today. Drawing a frame also moves it along its circle and advances its wing beat, so the scene cannot be drawn twice, or drawn with a const reference, without the bird flying on. Its texture number and wing beat are public fields that anyone can rewrite. The bird should advance once per tick, separately from drawing, and drawing should leave its state unchanged. Callers should still be able to read the wing beat.

Right now TBird::Draw enables the evaluators, binds the texture through TTexture::Modulate, and turns fog off. Inside the pushed matrix it calls StepMove and Beat.Step before it sets the colour from Beat.Phase and draws both wings. So the motion is driven by how often the bird is drawn, not by a clock. TextureNumber and Beat are public members. The header matches this: it describes Draw as "one frame: steps the circle and the wing beat and draws".

I'll split it into a non-const Step that calls StepMove and advances the wing beat, and a const Draw. Draw can no longer step the circle. It still has to place the wings, so it calls ApplyCircle inside the push/pop. I still need to check that ApplyCircle exists on TGLMesh and is const. The members become private (textureNumber_, beat_). A const Beat() accessor gives read access, and the phase is read through beat_.Phase() as a call rather than a field. Binding uses TextureEnv::Modulate, and this file stops including texture.h; the height field is being moved the same way. I considered keeping Draw non-const and adding a flag to skip stepping, but that keeps the tie between drawing and motion I want to remove.

The GL state Draw leaves behind must stay the same. That matters most for the second wing's texture map, which stays in force for the volcano's fins. Every caller that relied on Draw to advance the bird now has to call Step once per tick. Those callers still need to be found and updated. A test should check that Draw leaves the circle angle and Beat().Phase() unchanged, and that Step advances both.